The random arc generator in the stepping-versus-per-column comparison test can compute a height of zero or less in its nearly-circular branch. It then shrinks the whole box, width included, to one pixel. Every generated box should keep its width and have a height of at least one.

In RandomArc, a quarter of the cases take h as w plus a value from -2 to 2, so a small w can give an h of zero or negative. The box code covers this by setting both the right and bottom extents to one pixel whenever h < 1. That drops the chosen w as well. A width-2 case that draws -2 ends up as a 1×1 box instead of 2×1, so those thin, nearly circular boxes never reach the comparison. The special case also makes the near-circle intent hard to read.

I will clamp h to at least 1 where it is computed, using std::max, which needs the algorithm include. After that the box extents can simply be left + w and top + h. The guard against degenerate boxes then lives in one place, and the sampled width is kept. I will also add a short comment saying that a quarter of the arcs are nearly circles. Any h of 1 or more is unchanged, and so is how cx and cy come from the box.

With this in place, every generated box has a positive width and height, and the widths near w = 1 or 2 in the near-circle branch stay as drawn. The plotting side is also changing so that the third form is computed only for pixels on the start ray's line. These thin arcs should give that path some extra coverage, and the pixel-for-pixel check against the per-column routine should still hold on them.